The test helper that registers a test database with the clients' server directory always uses the single fixed name TestServer. That rules out tests that put two users on the same database, for example to check how concurrent saves or record stamps behave. Tests need a way to register a second, differently named connection, while existing tests keep working unchanged.

Right now ScopedServer takes only a host::Database and registers it in clients::ServerDirectory under the constant TestServer. The destructor unregisters TestServer. Two ScopedServer instances therefore collide on the same key, and there is no way to say "this is user two". I add an optional name parameter that defaults to TestServer, so every existing call site compiles and behaves as before. The instance stores the name in a member so the destructor unregisters exactly what it registered, and a name() accessor lets tests point a collection at the second server.

I could have made a separate helper class for the second user, but one class with a defaulted name is smaller and keeps registration and unregistration matched. Both names register the same db.connection().connectionName(), so both "users" share one connection. That probably matters for transaction tests and needs checking. The new tests should use two ScopedServers on one database and confirm that each name resolves, and that destruction removes only its own entry.